The loading code can only ask whether a whole span of bytes is valid UTF-8, getting a yes or no. The reworked line feeding, which now takes raw bytes, probably needs to know how far a span stays well-formed UTF-8, so the good part can be handled as UTF-8 and the rest differently. Wanted: a way to get the length of the leading run of whole, well-formed UTF-8 characters, per the Unicode standard. It should be fast on mostly-ASCII log text and stop at a character that is cut short at the end.

The text-bytes helpers today detect a byte order mark and report, through `IncompleteUtf8Tail`, how many trailing bytes start a sequence the chunk boundary cut. Elsewhere, validity is a single `isValidUtf8()` call on a chunk, which answers only yes or no. Now that `LineFeeder::feed` takes bytes and only the lines that may be frames are decoded, I want the position where valid UTF-8 ends, not just whether it does. I see no public Qt call that gives that position, so I am writing a small scanner of my own next to `IncompleteUtf8Tail`.

Logs are nearly all ASCII, so the loop first tries eight bytes at once. It loads them with `memcpy`, which avoids unaligned reads, and skips the word when no byte has its high bit set. For non-ASCII bytes I follow the well-formed table in the Unicode standard. Leads C2 to DF take one continuation byte. E0 to EF take two, with the second byte limited to A0 and up after E0 and to 9F and below after ED, which rules out overlong forms and surrogates. F0 to F4 take three, with the second byte at least 90 after F0 and at most 8F after F4, which rules out overlong forms and anything past U+10FFFF. Every other lead, including C0, C1, F5 and up, and stray continuation bytes, stops the scan.

On failure the function returns the index of the lead byte, never an offset inside the sequence. A character that runs past the end also returns its start, as the header comment says. Tests should cover the following:
- empty input returns 0
- pure ASCII whose length is not a multiple of eight
- a multibyte character inside what would otherwise be an ASCII word
- each boundary case: E0 80, ED A0, F0 8F, F4 90, C0 and C1
- a lone continuation byte
- a truncated final character

I should also check whether the results match `isValidUtf8` on full-length input, since that check still decides the guessed UTF-8 pass.